The routine that reads the further registrable types from the "extlist" setting is private to one CLI command's file. Other commands need the same read-only lookup, and copying it would let the copies drift apart. It should be shared in one place, with the current behaviour unchanged.

Right now ManagedTypesSetting sits in an anonymous spot of this command's file. It opens a SettingsStore at SettingsFilePath(platform::SettingsFolder()) and reads it without writing. It then finds the key at kSettingsKeyPath and its "extlist" value. If the read fails, the key or value is missing, or the value is not a kString, it returns an empty vector. Otherwise it splits the data with SplitLines. Other commands probably need exactly this lookup. I would rather move it into its own cli header, managed_types_setting.h, than duplicate it or push it down into foundation, because the fallback rules are CLI policy.

This file then includes the new header and no longer needs ini_line.h or settings_store.h. platform/environment.h still needs a check, since the command may use it elsewhere. Every fallback case must keep returning empty. A test should pin down four cases: unreadable file, missing key, wrong value type, and a multi-line string split into entries. It should also check that a call never creates or changes the settings file.